The result lists in the search tabs only let me select one row at a time. Pressing Ctrl+C copies the text of a single cell, not the magnet links I picked. When I click a column header there is no arrow to show which column the rows are sorted by or in which direction. I want to select several rows with Ctrl and Shift, copy all of their links at once with the copy keys, and see the sort arrow on the header. Each search's list should also remember which engine or source it was run on, so the tab can say so.

Right now ResultListView turns on SingleSelection, and selected_row() maps the front of selectedRows() back through the filter model. So a user can only ever act on one result. With ExtendedSelection, Ctrl and Shift selection comes free. Then I need a way to get the picks. I'll add selected_rows(), which returns the model rows of every selected shown row. It sorts the view indexes by row first, because selectedRows() comes back in the order of the selection, not top to bottom. The existing selected_row() keeps its meaning as "the first selected row shown": it just takes the front of that vector, or -1 when nothing is selected.

Ctrl+C is handled by the keyPressEvent QTableView inherits from QAbstractItemView, and that copies one cell. I'll override keyPressEvent. It matches the event against QKeySequence::Copy, emits a new copy_requested() signal and accepts the event. Every other key goes on to the base class. The owner of the list probably already knows how to build link text for the copy actions in its context menu, so a signal seems better than having the view reach into the clipboard itself.

For the sort arrow I'll add show_sort_indicator(column, ascending), which sets the header's indicator and makes it visible. Sorting is not turned on in the view. The order still comes from whoever handles header_clicked, so the arrow only reflects that order. I'm not switching on the view's own sorting, because it would fight the filter model's ordering. The list also gains a source() that holds the engine label, "全部引擎" or "本地库", so the tab text can show it. Tab titles become something like "电影 · 引擎1  ", and the tests have to expect that.

Tests should check several things. A Ctrl/Shift multi-selection gives back the model rows in top-to-bottom order, even when the filter hides or reorders rows. Ctrl+C emits copy_requested instead of copying a cell. An empty selection still gives -1. The header shows the indicator after a sort.